The FTP client only works over IPv4. It cannot reach IPv6 literals such as "[::1]:2121", and it uses only PASV and PORT for data connections. It should handle IPv6 hosts and servers. The test for unresolvable hosts must stop assuming the name error is reported before Login returns.

The refused/unresolvable test calls Login(UnresolvableHost, ...) and expects it to be accepted. Right after, it checks that exactly one event exists, that it starts with "loginerror 1100", and that the state is stClosed. That only holds if the name lookup finishes inside Login. I am reworking host resolution so the lookup fills in a whole address that may be IPv4 or IPv6, and LookupHost reports success as a bool. The failure then probably surfaces after Login has returned. I could keep the lookup synchronous so the test stays as it is, but that would block the caller on a slow resolver, so I'd rather fix the test.

After Login, the test waits with ASSERT_EVENTUALLY, for up to 10000, until there is at least one event and FtpState() is stClosed. Waiting on both avoids checking the event count while the close is still in progress. It then keeps the exact checks: a single event, so the error is not reported twice; the loginerror 1100 prefix; and the closed state. The comment needs to say that the name error follows the lookup.